The Korvane fake device used by the driver tests carries its own copy of the pty plumbing: the reader thread, the poll/read loop, write-with-retry, the stop flag, the pausable sleep, and the locked lists of received requests and bad-frame counts. Other scripted device peers in the test support code need exactly the same machinery, so the Korvane peer should stop owning it and keep only what is Korvane-specific: finding SOH-delimited frames, checking their layout, and answering by script. Test-visible behaviour must not change: the same request records, bad-frame counting, NAK replies, delays and stop handling.

Right now KorvaneDevicePeer does everything itself. The constructor starts a std::thread that runs run(). That loop polls the master fd with a 20 ms timeout, sleeps 5 ms on a hang-up or an empty read, and appends each chunk to a local buffer. It then cuts complete frames out of that buffer. The class also holds the atomic stop_ flag, a mutex over requests_ and bad_frames_, the query methods (requests, commands, bad_frames, wait_for_requests), a send() that retries on EAGAIN and EINTR, and a sleep_unless_stopped helper for answer delays. None of this is specific to Korvane except the framing loop and handle_frame.

The header already pulls in a PtyFramePeer base from pty_frame_peer.hpp, and KorvaneRequest becomes an alias of PeerRequest. So I make KorvaneDevicePeer final, derived from PtyFramePeer, and keep only the protocol part. The constructor passes fd to the base and calls start(). It calls start() only after script_ is built, because otherwise the reader thread could reach on_bytes before the derived members exist. For the same reason the destructor still calls stop() itself: the thread must be joined before buffer_ and script_ are destroyed, and the base destructor runs too late for that. I could have given the base a protocol-object parameter instead of a virtual hook. But the peer already uses a script callback for answers, and an on_bytes override keeps the framing code almost unchanged.

on_bytes takes a span of fresh bytes and appends it to a buffer_ member. The buffer can't be a local any more, because a frame may be split across calls. The extraction loop is unchanged. It skips to the next kKorvaneSoh. It stops when fewer than 2 bytes remain. If the length byte is below 0x24, it drops the SOH and counts a bad frame. Otherwise it computes the frame length as (buffer[1] - 0x24) + 10, waits until that many bytes are there, and then hands the frame off. In handle_frame, the locked increments become count_bad_frame(), and the push into requests_ becomes record(request). The delay check becomes pause(answer.delay), which returns false when stopped, so a stop that lands in the middle of a delay still suppresses the reply. send() now resolves to the base's version. I still need to check that it keeps the partial-write retry and gives up once stopped.

Among the pieces of state that stay private to the subclass are buffer_, nak_key_, naks_left_ and pending_. They are touched only from the reader thread through on_bytes and handle_frame, so they need no lock. That holds only if the base calls on_bytes from its single thread, which I need to confirm in PtyFramePeer.

Elsewhere, the header drops atomic, mutex and thread and adds span. The copy-deletion and the public query declarations move to the base. Tests that call requests(), commands(), bad_frames() or wait_for_requests() on a KorvaneDevicePeer must still compile through the base. commands() in particular has to exist there with the same meaning. The request record type must still have seq, cmd, data and raw fields, because handle_frame fills all four. The file-local sum16 stays because the reply builder uses it, while poll.h, unistd.h and cerrno go.

For tests, the existing Korvane transport tests should pass unchanged. It would also help to pin down four cases: a frame delivered in two separate writes still parses, which checks that buffer_ persists across calls; garbage before SOH is skipped; a length byte below 0x24 bumps bad_frames with no request recorded; and stopping the peer during a scripted delay sends no reply and returns promptly.